The tests reach straight into the `controls` member of the configuration forms (serial, GPS, timing outputs, packet masks, altitude, main window and others) to read panels and press buttons. That ties every test to the forms' internal layout and keeps that member exposed to the whole program. The forms should keep their controls to themselves. Tests should still be able to get at the same widgets through the accessor that test code must call by name, `testControls()`. The test behaviour and expectations must stay exactly as they are. Only the way the widgets are reached changes.

Right now several tests in this config display suite reach through a member such as `windows->serial->controls` or `windows->gps->controls`. It then checks panel texts, check boxes or the altitude edit after feeding packets. The product form is already reached through `testControls()` in the startup test, so the codebase already has this way of reaching widgets. The other forms still expose a raw member, and the tests depend on that.

The need is to stop relying on `controls` being accessible from outside the form. That keeps the form's widget struct an internal detail. The obvious alternative is to leave `controls` public and just promise not to touch it. But then nothing stops production code from reaching in. Friend declarations for every test fixture would also work, but they would spread test names into the form headers. A single, plainly named accessor used only by tests is narrower. It also matches what the product form already does.

In this file the change is mechanical. The serial port, receiver configuration, timing outputs, packet masks and altitude read-back tests switch to `testControls()`. The returned reference has to be bindable as `const auto&` here and as a non-const `Controls&` in the config dialogs fixture helpers, so the accessor probably needs to hand back a mutable reference to the same struct, not a copy. Otherwise the non-const `Controls&` helpers in the config dialogs fixture could not bind to the returned value. Other suites change the same way: startup, decimal locale, startup poll, receiver type and config dialogs. That includes `main()`, `autoOut` and `svNum`. Each form class still needs a look to add the accessor and narrow `controls`.

No new test is needed. The existing assertions, such as the altitude edit reading "123.250" and `readBack.refAltitude` equalling 123.25, must pass unchanged. That is what shows the accessor returns the live widgets the form updates.